The quote screen's exerciser rules never test two situations. In the first, a chart refresh is followed by a session renewal the server answers with 2003. In the second, a cross-hair is shown and the price then jumps. After a lost session the chart should keep refreshing, and a cross-hair on show should stay on its point of the line. Both should be exercised and checked after every event, so regressions in either show up in randomized runs.

Today QuoteScreenRules picks among turning wide and back, quick picks, period taps, a failed chart request and the clock over midnight. After every event it checks three things: that one commodity is named everywhere, that chart views lie inside the chart and the window, and that the chart at rest has its refresh timer running. Nothing drives a session renewal refused with 2003 right after a chart refresh, so a chart whose series the lost session took is never checked for a live timer. Nothing places a cross-hair and then moves the price under it either. I am adding two event handlers to the class, refuseTheRenewal and crossHairThenALeap, and widening the weighted choice in act() to reach them. Along with them comes a crossHairOff helper that reports how a shown cross-hair sits off its point, in the same style as viewOutside. I am keeping these rules inside this class rather than a separate checker, because they share its screen access and its check pass.

The header comment has to grow to state both new invariants and events. In the implementation I need the chart refresh period, the k-line and server-time protocol numbers, a point formatter for messages, and the cross-hair class. A test should pin two behaviours. The refresh timer must stay running after the 2003 refusal even when the chart is not at rest. The cross-hair must track its point after the leap, compared with a tolerance rather than exact equality.